The QR sheet tests and benchmarks still get the QR forms through per-form accessors such as Qr1Form() and Qr3Form(), and some also use form-specific sheet builders. These tests should get the forms by name, the same way the rest of the sheet code does. Otherwise they keep the old QR print header and accessors alive just so they compile.

In this test file, the SymbolReadBack cases build their runs with PrepareSheetRun(Qr3Form(), ...) and PrepareSheetRun(Qr1Form(), ...). Neighbouring tests and benchmarks are moving to Form("qr1") and Form("qr3"), and they drop the forms/qr/Qr1Print.h include. Some of them, where they still need one, now build the sheet from SheetOrders::Of(FormPart(order)) or from a local Qr1Sheet helper. As long as this file calls the per-form accessors, those accessors and their header cannot go away.

Here the change is small: swap the accessor for the lookup by name in both places. The sheets are already made generically, from TripleSheet() and from SheetOrders::Of(FormPart(test::FullOrder())) with the letter set on it when c.withLetter. So no local helper is needed, unlike the end-to-end test. I still need to check whether this file includes Qr1Print.h, and if it does, make sure Form and SheetRun reach it through another header. The assertions stay as they are. The tests should still show that a damaged symbol on a two-sheet qr3 run fails for every target, and that what lies over a qr1 symbol is read along with it. If they pass unchanged, the lookup by name gives the same forms the accessors did.